Comparing the slide pictures of a long deck takes a lot of memory. The comparison receives every picture of the source and every picture of the result up front, so all of them sit in memory together before any slide is compared. This gets worse as decks grow. I want the close-comparison selection and the per-slide picture comparison to work with only one slide's pair of pictures in hand at a time. Results must stay the same: the same slides are picked, differing slides keep their pictures in the directory, and a slide that only one document has still differs entirely.

Today `slidesToCompareClosely` and `comparePictureLists` take two `QList<QImage>` and loop up to the larger list's size. A missing entry becomes a null `QImage` (`value(i)` in one function, an explicit bounds check in the other), and `compareSlidePictures` treats that as differing entirely. The cost is that the caller has to decode every picture of both documents before comparing. For a long deck that means every picture of both documents is in memory at once.

I'll pass a slide count and a callback that returns the source and result pictures for index i, with a null image where a document lacks the slide. I'm declaring a `SlidePicturePair` std::function alias and a `readSlidePicture(file)` helper. The helper returns a null image for an empty path and throws AppError when a file holds no picture, so callers can build the callback from file paths. I prefer this to passing path lists directly because it keeps these functions independent of how pictures are stored, and tests can hand in images. A side benefit: a slide in `named` is added without loading its pictures at all.

The callers that build the image lists need to change to supply a count, probably the larger of the two slide counts, plus a lambda over the picture files. I'll check them all. Tests should pin down several things. A slide present in only one document still counts as differing. Named slides are selected, and the callback is never invoked for them. Differing pictures are still written to `dir`. `readSlidePicture` returns a null image for an empty path and throws on a non-picture file.